Turning a failed transfer into a user-facing error kind (bad address, unknown host, refused connection, TLS trouble) is done in the data module. It switches on raw libcurl result codes there, so that code has to include curl itself. The transfer layer should answer "what kind of failure was this" so that callers above it no longer deal in libcurl codes.

Today ResultCodeFor in the data module maps a failed HttpResponse straight from reply.curlCode. It calls IsSecureConnectionFailure first. It then switches on CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL, both resolve codes and CURLE_COULDNT_CONNECT, which is why that file includes curl/curl.h. That knowledge belongs next to IsSecureConnectionFailure in the transfer layer. I'll add a small enum of failure kinds and a classifier over an int curl code. It checks the TLS case right after CURLE_OK, reusing IsSecureConnectionFailure so the two can't drift apart. Then it applies the same switch, and everything unrecognised becomes Other.

I'm not returning the HRESULT-style TransferResult values here. Those are an upper-layer convention and are moving out of the data module header anyway. CURLE_OK maps to None, so a caller can't mistake success for Other. The data module then maps the enum to its own result codes and drops the curl include. Tests should pin each listed code, a TLS code, an unlisted code and CURLE_OK.